Reading a pixel's colour from a very wide 24- or 32-bit frame works out the pixel's byte offset in int arithmetic. That offset can overflow for extreme widths. Colour lookups should return the right pixel for any width a frame can have, in line with the 64-bit position maths the resize and crop code now uses.

TFrameBitmap::PixelColour gets the row pointer from Row(y). In the 24- and 32-bit cases it then indexes that row with x * 3 or x * 4, computed as an int. The product is formed before it becomes a pointer offset, so an x large enough for x * 3 or x * 4 to pass the int range gives a wrong offset. This is the same kind of problem being fixed in ResizeColumns, NearestSource and Crop, where positions times lengths are widened to 64 bits or size_t. In each case, I widen x to size_t before multiplying.

To keep the result readable, I form a pointer p at the start of the pixel once, then return p[0], p[1] and p[2]. The channel order stays as before, and the 32-bit case still ignores its fourth byte. The 15-bit case still indexes with x * 2 in int, and that path needs a look of its own. A test should read known colours back from the last columns of a wide frame in both 24 and 32 bits, and compare them with the values written.